Declaring the script-visible properties and methods of report classes takes one long AddScriptProperty call per entry, each with its own QStringLiteral wrappers. This makes the declaration files repetitive and hard to scan. I want each class's members written as a compact table instead, with the same entries registered in the same order.

Today every declaration function, such as DeclareBand, DeclareLabel or DeclareSharedScriptItems, creates a class with AddScriptClass. It then repeats AddScriptProperty(k, QStringLiteral(name), QStringLiteral(type), t[, true]) for each member, and AddScriptMethod in the same way. The content is just name, type and a read-only flag, but the noise around it hides that. I'll declare a small aggregate in this header holding Name, TypeName and ReadOnly (defaulting to false), plus two helpers that take a std::initializer_list and loop over the existing AddScriptProperty and AddScriptMethod. The header therefore needs initializer_list included.

Plain const char* fields let call sites use brace literals. Converting them with QString::fromLatin1 is enough, since the names are ASCII identifiers. Order matters because each call appends an entry to the table, so the loop has to keep it. A test should check that DetailNum is still read-only and that the generated table entries match the previous ones.